Today `zyl show --syslog SOCKET` can hand records to a local syslog datagram socket. That only works where unix datagram sockets exist, it is refused on Windows, and it cannot reach a collector on another machine. Shipping logs is a different job from showing them. What is wanted is a separate `ship` command that sends records to a destination given with `--to`, uses RELP by default (with a way to choose another protocol), and can keep its own state, so that logs reliably reach a remote collector. `show` then goes back to only displaying records.

At present `DefineShow` adds a `--syslog` option. It writes into `Arguments::syslog` and is checked with `OnThisSystem(NoUnixDatagrams())`, so on Windows it fails as bad usage with the message "not on Windows, which has no unix datagram sockets". It also excludes `--json` and `--count`. This puts a delivery feature inside a display command, ties it to one platform, and gives no delivery guarantee, because syslog over a local datagram socket loses records silently. I will move shipping into its own command.

In the header I will drop `syslog` from `Arguments` and add three fields for 'ship': `to`, `state` and `protocol`. `protocol` defaults to "relp", which gives acknowledged delivery. I will declare `DefineShip` and `RunShip` next to the other commands, and the header comment will list the new source file, ship.cpp. `OnThisSystem` had only this one caller, so I will remove its declaration. Its definition probably lives in commands.cpp and must go too, and the `system.h` include in the show file is no longer needed. commands.cpp still needs the 'ship' entry in its command table, with help text. I still need to check whether anything else used `NoUnixDatagrams`. The `--state` file probably works like `--cursor-file` in show, recording how far shipping got so a restart continues where it stopped.

The Windows test that expected `--syslog` to be refused has to go. New tests should check that `show --syslog` is now an unknown option and that `ship` without `--to` is bad usage. They should also cover an unknown protocol being refused, and records going out in order with the state advancing only after acknowledgement.